Built-in functions that answer null when an argument is null are written inconsistently. The list view functions and the rowframe functions each keep their own private copy of a helper that scans every argument for null, and typed nulls are built with the long `Value::null_of(...)` spelling all over the built-ins. The duplicated scan can drift between files, and the noise makes the null guards harder to read. I want one shared way for a built-in to ask "is any argument null?" and a short, uniform spelling for a typed null answer. What scripts see must not change.

Today the list view file defines a file-local `any_null(Script&)`. It loops `i` from 1 through `s.argc()` and returns true at the first `s.arg(i).is_null()`. Its `null_guard` uses that check and answers a null of `kTypeInteger`. The rowframe file carries an identical copy of `any_null` and calls it from `scrolltorow`, `setredraw`, `find_text`, `replacetext` and `selecttext`. Typed nulls are built with `Value::null_of(type)` in many places: the explicit argument guards in `lv_insertitem`, `lv_getitem`, `lv_getcell`, `lv_setitem` and `lv_getcolumn`, the `set_arg(1, ...)` in `lvs_getparentwindow`, and the object built-ins such as `object_triggerevent`, `object_typeof` and `getparent`.

The cause is only duplication. The argument scan belongs on `Script` itself, since it only uses `argc()` and `arg()`. So I'll make it a member, `s.any_null()`, delete both local copies, and update the call sites. For the null values I'll use a `Null(type)` helper that sits beside the existing `Integer(...)`, `Long(...)` and `String(...)` builders, so a null answer reads like every other answer. The script implementation file gains an include of the operations header, probably for what the member needs. I'm keeping `null_guard` in the list view file. Its job is different: it decides to answer a null Integer, while rowframe's `scrolltorow` and `setredraw` answer `Integer(-1)` on null. A shared guard would have to take the reply as a parameter, and that buys little. The guards that check only specific arguments, like `lv_getcell` checking args 1 and 2, stay explicit, because they deliberately ignore the trailing out-argument.

Edge cases to watch:
- The member must keep exactly the same bounds, 1 through `argc()` inclusive. With no arguments it must return false.
- It must see the same values `arg(n)` returns. For positions past the stored storage, `arg` hands back a static null, and the member should still only visit indexes up to `argc()`.
- `Null(t)` must produce the same typed null as `Value::null_of(t)`. That includes non-integer type words such as `enum_object()` and a class's `type_word()`, so the type reported to scripts does not change.

Anything else that calls `Value::null_of` or defines its own argument-null scan probably still needs a look so the spelling ends up uniform. Some reformatting of long lines in the script implementation and the calls test comes along with it and should not affect behaviour. A test should check three things. First, `any_null()` is false with no arguments, false when all arguments are set, and true when only the last argument is null. Second, `Null(kTypeInteger)` and `Null(enum_object())` are null and keep their type. Third, a rowframe function like `selecttext` with a null argument still answers a null Long, and `scrolltorow` still answers -1.